On Linux systems without udev, such as a minimal guest or container, serial ports on USB adapters are listed without vendor id, product id or serial number. That happens because Qt's port info gets those from udev's database. An adapter then cannot be recognised or told apart from another. The wanted outcome is that such ports still carry their USB identity. This applies both to ports the system lists and to devices it does not list. Windows behaviour should stay unchanged.

Today systemPorts fills each PortDetails from QSerialPortInfo and appends it as it is. detailsOf gives a device that is not in the list only its device name and by-id link. Where no udev runs, vendorId, productId and serialNumber come back as zero or empty. Anything that matches adapters by those fields then fails. The kernel still exposes the data under sysfs, so I want a helper that fills only the missing fields from there. I would rather not replace what udev did supply, because udev's values are the ones users already see. I also don't want a second enumeration path, because Qt's listing stays the source of which ports exist.

The helper returns early when all three fields are already set, so it skips the sysfs lookup. If the sysfs lookup finds nothing, for example for a built-in UART or a pseudo-terminal, the port is left untouched. It fills each field independently, since udev may have given some and not others. On Windows it is compiled out. Both systemPorts and the unlisted branch of detailsOf go through it. The header comments need to describe this. Tests should check that present fields are kept, that missing ones are filled, and that a device with no USB parent is unchanged.